When judges are assigned to classes in a division's grid, a submit from one station can silently overwrite changes that another station made since the grid was read. The stale grid should be refused instead, so concurrent edits at a multi-station meet are not lost without notice.

Today the grid class keeps the judges, the classes and the stored cells it read. Its submit checks that each class holds none or two ticks, then replaces the division's assignments in one transaction. It never checks whether another station has changed the judges or the division's assignments since the read. The last writer wins, and the other station's work is lost. The judge and coach editors, and the entry sheet, are gaining a read mark taken when data is read and compared when it is saved. The grid should follow the same pattern rather than invent its own version or timestamp scheme.

So I include db/readmark.h, add an m_asRead member, and document that submit throws DbError (Conflict) and writes nothing when the data has moved on. The constructor probably needs to read judges and stored assignments through the mark, inside one read transaction. Submit must compare the mark inside its write transaction, and that code still needs a look. A test should open two grids on one division, submit one, and expect the other to throw Conflict with nothing written.